In the package set window, there is no way to get text out of the packages list. Right-clicking a row does nothing. Ctrl+C does not copy the selected row. There is also no quick way to narrow the list to the value under the pointer. Users who want to paste a package name elsewhere, or focus on one entry, have to retype it. The wanted behaviour is this: a right-click on a cell offers Copy, Copy Cell and Filter by This Value; the clipboard receives the chosen text; filtering leaves only the matching rows; and Ctrl+C in the list copies the selected row with tab-separated columns.

At the moment the lists in the set window are plain virtual list views. They have no context menu handler, and nothing turns a selection into clipboard text. The rows are painted by an inner window, which receives the right-clicks and keys, so a handler bound only on the outer list would probably miss some of them. I am giving the virtual list a context menu that works out the cell under the pointer and sends a command that the set frame handles in OnCellMenu. Copy uses the selection text, which is the columns joined by tabs. The frame also gains an Edit menu whose Copy is bound to Ctrl+C, so the existing menu test now has to expect four menus instead of three.

I am putting the cell logic into the shared list classes rather than into the set frame. Doing it in the frame would mean repeating it for every list, and the tree list needs the same menu too. The tree rows get their own right-down handling because they do their own hit testing.

There are edge cases. A second right-click that arrives soon after the first is reported as a double-click, so I bind that event to show the menu as well. A menu opened from the keyboard has no position, so it falls back to the focused row's first cell. Hit testing has to take a point in the rows window's coordinates, so the point needs converting first.

The new test opens the game folder and takes the first package name. It right-clicks the first cell with Copy Cell chosen, then checks that the menu labels are exactly Copy, Copy Cell and Filter by This Value in that order and that the clipboard holds the name. After a pause, so the next click does not count as a double-click, it picks Filter by This Value and checks that exactly one row is left with that name. Last, it sends Ctrl+C with the list focused and checks that the clipboard text starts with the name followed by a tab.